The contract suite's window-layer drivers each carry the test program's own main, so the Qt and Win32 drivers cannot be linked into any other test program, and startup logic is duplicated per platform. I want each driver to be only the driver, with the program entry in one place. The helper that hands a control focus directly should be renamed so it is not confused with clicking it.

Today the Qt driver ends with a main that sets QT_QPA_PLATFORM to offscreen without overriding a value already set, initialises googletest, calls qk::StartUserInterface, prints "no display for the window layer" and returns 1 if that fails, runs the tests and calls qk::EndUserInterface. The Win32 driver says in its header comment that it holds the program's main too. Because the entry lives inside the driver, nothing else can reuse the driver. I will take the main, its gtest, cstdio and cstdlib includes, and the ui/UiSupport.h include out of the Qt driver and leave only the QTest-based functions. The offscreen default is Qt-specific, so whoever owns main from now on still has to set it before Qt starts. I need to check that it survives, or the suite will try to reach a real display.

TakeEvents currently calls ui::FlushLists before processing Qt events. I am dropping that call from the driver. It probably belongs with whatever now drives the lists, but I still need to check that pending list events reach the queue before TakeEvents reads it. FocusControl becomes PutFocusOn in both drivers, in the Driver.h declaration (with a comment saying it sets focus directly, as the window system would), and in every contract test that called it. The existing contract tests on both platforms should pass unchanged, especially the ones that rely on the program's own changes producing no events.